The register windows (bringing an existing window to front, reusing an open one, opening a new one) rely on the generic context layer. Window numbering relies on it too. They should behave the same way as the terminal windows the platform actually manages. That way lookup, raising and numbering all agree on which windows exist and which one is in front.

Today BringRegisterWindowToFront and EwgrDoMt find a register window with ctx::FindByTitle on the CP1250 title, raise it with ctx::RequestFront, and start a new one through ctx::Start running MasterMtEwid. WindowNumber elsewhere counts positions in ctx::Windows() against ctx::Current(). That bookkeeping concerns execution contexts, not the terminal windows the user sees. Numbering and front-window logic can therefore drift from what is really on screen. I am moving all of this to the platform's terminal-window calls instead of patching the ctx side. The platform owns the windows, so it is the single source of truth.

The contract stays the same: 0 still means "not found", so the `id != 0 &&` guard and the `if (const int open = ...)` test keep their meaning. The code still passes the title to the lookup in CP1250. The RegisterWindowListed/AddRegisterWindow logic stays put. One case needs care: a window is listed but its lookup returns 0. Here the code must still fall through and open a fresh window. Tests should pin down that a second EwgrDoMt with the same title raises the window and does not open another one. They should also cover the listed-but-closed case and check WindowNumber for the front window.